Several tests make a settings write fail by putting a folder where the temporary file "golfsound.dat.tmp" would go. That ties them to one fixed temporary name, so they break once that name changes. The tests should cause the write failure in a way that does not depend on the name.

Right now the test that checks the ticks after a failed switch write creates the folder "Data/golfsound.dat.tmp" under programDir(). That only makes the write fail if the write puts its temporary file at exactly that path. The other failure tests make the same guess, and the surrounding tests now look for leftover files by their ".tmp" extension, whatever the name. So the fixed-name guess has to go everywhere. The platform already has a fault seam, setWriteFaults, which receives the WriteStep and the target path. Returning EROFS at WriteStep::Create gives the same early failure without touching the file system. That is why I use it here and do not look for another folder trick. The test needs <cerrno> for EROFS.

One edge case is how long the fault stays set. The setting-file test clears it with setWriteFaults({}) right after the write. Here I am probably relying on the window fixture to reset faults between tests, and that still needs checking. If the fixture does not do it, a later write in this same test would also fail. Because the fault is set only for Create, the message box the test expects for golfsound.dat should stay the same. The test should still confirm that the ticks show what the sounds really do after the failed write.